The whole-form fill still writes passwords into password boxes on login and sign-up pages and records them. Passwords should be left for the user to pick from the field menu. The whole-form fill should never write or record one, whatever the surrounding form asks for.

Today the recognizer has a Password concept. It tries to match passwords to password boxes and sorts out current versus new ones from autocomplete and wording. In FormFiller::start, any field that ends up with a key and is visible gets filled. A password box can therefore be written by the whole-form fill. Rather than keep refining that logic, I am dropping the Password concept and category, the newPassword and currentPassword notes, and the password pass in recognize. I am also taking "password" out of the text-like types, so the recognizer excludes a password box with evidence "type password".

As a second guard in FormFiller, any field whose htmlType is "password" that still carries a key gets its key cleared, a warning logged, and its evidence set to "a password box". This check runs before the not-visible check. Tests should pin down several cases: login and sign-up forms fill the other fields but leave every password box empty, current/new pairs stay unfilled, text boxes labelled or autocompleted as passwords stay unfilled, and the evidence for a pw-named password box now reads "type password".